An automation object written on the helper base can only expose plain IDispatch, so early-bound clients cannot call a dual interface such as IAdder through its vtable. Server classes should be able to implement a dual interface declared in the type library. Its members should follow IDispatch's seven slots, answer the same as late binding, and report errors the same way. Existing IDispatch-only classes must keep working unchanged.

Today TAutoObject derives from TDispatchObject, which fixes the object's table to IDispatch. TAutoObjectImpl<T> then derives from that. A class like TAdder therefore has no place to put IAdder's own members after Invoke. I want the interface to be a parameter. TAutoObjectOf<I> derives from TDispatchObjectOf<I>, so when I is a dual interface its members come right after IDispatch's seven entries, in type-library order. TAutoObjectImpl gets a second parameter, I, that defaults to IDispatch. I keep TAutoObject as an alias for TAutoObjectOf<IDispatch> so existing code still compiles. The inherited-constructor using has to name TAutoObjectOf<I> now that the base is dependent.

Because objects no longer share one concrete base, the factory cannot hold a TComPtr<TAutoObject>. Its TCreate therefore returns TComPtr<IDispatch> and takes the server's IObjectCounter. AddClass sets the counter on the concrete T before it hands the object back. CreateInstance just calls QueryInterface on the result. A test should check several things. IAdder and IDispatch must be the same pointer, and table slot 7, counted from zero, must be get_Total. Calling it through the table must match the late-bound result. Raise and RaiseCode through the vtable must still produce E_UNEXPECTED with error info set, and E_INVALIDARG.